The UTF-16 to UTF-8 encoder tries its SSSE3 run kernels through duplicated blocks. In both the two-byte branch and the three-byte branch, the same "if the CPU supports it, call a kernel, and if it advanced, take the new position and continue" pattern is written out twice, and each copy has its own x86-64 preprocessor guard. This is noisy and easy to get wrong when a kernel is added or reordered. I want the order of kernels each branch tries to be written once and be easy to read, with encoding output and fallback behaviour exactly as they are now.

Right now, inside the `unit < 0x800` branch, the loop checks `fastRuns` and calls `encodeOneOrTwoByteRuns`. If the returned index differs from `i`, it adopts that index and continues. Otherwise it repeats the same steps with `encodeMixedRuns`. The non-surrogate three-byte branch does the same with `encodeThreeByteRuns` followed by `encodeMixedRuns`. Each attempt sits in its own `#if defined(__x86_64__)` block. All kernels share one shape: they take text, the start index, the count, and a reference to the output pointer, and return the next index. When a kernel returns `i` unchanged, it couldn't start a run there. That shared shape is what lets me fold the attempts together.

I'll add a small lambda next to `fastRuns`. It takes an `initializer_list` of plain function pointers, returns false at once when `fastRuns` is unset, and otherwise calls each kernel in order. On the first kernel that advances, it stores the new index into `i` and returns true. Each branch then needs one line under a single guard, and continues when the lambda succeeds. I could have written a named helper function or a macro. The lambda captures `text`, `i`, `count` and `out` by reference, so the index and output pointer updates work exactly as in the inline code. It also stays inside the same x86-64 guard, so other platforms see nothing new. The kernel names are plain functions and convert to the pointer type, and the list parameter needs `<initializer_list>` included.

Two details have to hold. The kernels must be tried in the same order as before, and `out` must still be updated through the reference passed to each kernel. When no kernel advances, control falls through to the scalar two-byte or three-byte write as before. Tests should compare the output against the scalar path for runs that mix ASCII, two-byte and three-byte units, for short tails, and for input where no kernel can start. They should run with SSSE3 both on and off, if the suite can force that.